Building with GCC 12 at -O2 gives a false -Wrestrict warning where the temporary file's hidden name is built from a dot, the target's file name and a trailing dot. The build should be free of this warning. The temporary file's name must stay the same.

Create builds a fresh name in the target's folder, so the later rename stays on one filesystem. The stem is the parent path joined with "." + filename + ".", then the pid and a dash. An attempt counter is appended until open gives a descriptor. GCC 12 at -O2 flags the chained "." + string concatenation with -Wrestrict. The warning is false, because nothing overlaps, but it is noise, and it breaks builds that treat warnings as errors. I plan to build the hidden part step by step into a local std::string. It starts as ".", then I append the filename with += and then the '.' character. Pragmas to suppress the warning would be compiler-specific, and they would hide real issues too.

I'll leave a short comment that says why the code appends instead of concatenating, so nobody folds it back into the chain. The resulting name has to stay byte-for-byte the same: parent / ".name." followed by the pid, "-" and the attempt. A test should pin down that the temporary file lands in the target's folder with that hidden prefix, and that a rename over the target still works. The build at -O2 under GCC 12 should then come out clean.